With --json, the catalogue listing turns each entry into a line while the list downloads, but it keeps every line in memory and prints only after the whole answer has arrived. For a large catalogue that means a lot of memory and nothing written until the very end. When standard output is a regular file, the lines should go into it as they are read. A download that fails or is retried must not leave partial or doubled output: the file has to end up holding one clean attempt.

Today the sink gathers each run's text from the parallel array reader and gives them all back through takeResult(). AsJSONLines makes a fresh sink for every attempt, so a retried download starts over and nothing from a failed one is printed. That works because nothing reaches the output until the end, and holding everything is the cost. Streaming to a pipe or terminal would break that rule, since bytes already written there cannot be taken back. With a regular file they can: the file can be cut back to where the listing began. So I only stream in that case and leave the old path unchanged for everything else.

The reader now accepts a text consumer that receives the runs' texts in order as soon as each one and all the runs before it are read. I give the sink a second constructor that takes a shared FileLineOutput and an attempt number, and installs a consumer that writes the text under that attempt and then releases the string's memory. AsJSONLines gets an optional output. When one is set, makeBodySink asks it to restart, which cuts back anything an earlier attempt wrote, and passes the new attempt number to the sink. Tagging writes with the attempt probably lets the output ignore late writes from a sink it has already replaced. The caller calls finish on success and abandon on any exception.

Once the consumer has taken the texts, the result is empty, so the caller prints nothing extra. If a run fails, delivery stops at that run, which means the file holds only a prefix. That is why abandoning on error matters. Tests should check that consumed readings produce the same lines as whole readings, including across many runs. For the file output, a retry should leave only the final attempt's lines, and a failure should leave the file without the lines the failed attempts wrote.